A download run gives no sign when the site begins to go wrong for us. A page that fails to fetch gets one "failed" log line, and a listing that suddenly yields books with missing fields is not flagged at all. Throttling or blocking replies (403, 429, 503) look like any other failure. I want each run compared with the recent runs, with every finding written to the log, and the number of findings shown in the status bar when the run ends. Affected pages should be kept as evidence, so slow breakage or rate limiting is spotted early.

Right now RunPlanStep takes a PlanStep by reference and only tells us what happens through log lines. If a fetch fails, it logs kWordFailed and returns. An unchanged page logs kWordUnchanged. Otherwise it logs kWordDownload and passes AnalyseListing's result straight into retries.NoteListing, so the per-link results are lost right after that. The value returned by RetryRemembered is thrown away. DownloadPlan returns void, whether the loop finishes or a stop ends it early. Nothing records the run in a form that can be compared with the runs before it, so a slow decline looks the same as normal noise.

I'll add a PlanHealth object that lives for the whole plan, next to PlanRetries. The loop will go by index, not by range, and RunPlanStep will read the step from kPlanSteps[index]. That way health can keep a record per step with a stable key. Each outcome sets that record's state: failed, unchanged, or analysed. The listing results go into a local vector, which is handed to retries and then to health.NoteAnalysed together with the URL and the working file. Health can then keep the page as evidence through KeepEvidence. The retry result goes to health.NoteRetried. I could instead rebuild the picture afterwards by parsing log lines, but that is fragile. Feeding facts in directly is cleaner.

For blocking I need the HTTP status of the last reply. IsLimitingStatus treats 403, 429 and 503 as limiting, and a failed fetch with one of those adds to the step's limiting count. On the TFormDLL side, FetchUrl clears last_reply_status_ to 0 before the stop check, and Transfer sets it to 0 when the failure is local. That way a stop, or a local error, is never counted as a server refusing us. PlanRun needs a LastReplyStatus accessor, a ProgramFolder for the history and evidence, and KeepEvidence. RetryRemembered probably has to start returning something that health can use, so I still need to check it.

Interruption is an edge case. If skip or stop ends an analysis, its results are partial. So I work out `interrupted` once, before analysed is reset, and pass it to health so a cut-off listing is not judged as broken. A stop before a step now returns health.Finish(), as the normal end does, so partial runs are compared too. An exception skips Finish and still reaches the caller, which logs kLogRunFailed. The return type changes to std::size_t, and RunDownload shows HealthStatusText(findings).

The fake run needs ProgramFolder, KeepEvidence that records "<URL> <why>", and scripted filled_fields for written books (all fields when not scripted). Tests should check these things. A failed fetch with 429 counts as limiting, and one with status 0 does not. An interrupted analysis yields no finding. A stop still returns a count. The returned number matches the finding lines in the log. Evidence is kept for the pages that health flags.